Several source files each carry their own private copies of the same UTF-16 helpers. These include checks for high and low surrogates, the test for whether a valid pair starts at a given index, and, in some files, a UTF-8 encoder. The setup-name validation and display code in this file is one of them. The copies are small, but they can drift apart, and each new caller writes the pair logic again. The wanted outcome is that this file follows the project's shared UTF-16 rules, with no change to which names pass validation or to how names are displayed.

This file keeps `IsHigh` and `IsLow` in its anonymous namespace and uses them in two places. `PrintableSetupName` builds a display string of at most 41 units before the ellipsis. It copies a well-formed surrogate pair as-is and skips past it. It replaces C0 controls, 0x7F–0x9F and any stray surrogate with U+FFFD. `FindBreach` skips a well-formed pair. Otherwise it reports control characters, the noncharacters 0xFFFE and 0xFFFF, and then a lone surrogate as `Breach::Kind::Surrogate`. In both functions the pair test is written out inline: a high unit, `i + 1 < name.size()`, and a low unit at `i + 1`.

The utilities in `ornr` are becoming public, and the JSON writer and the view-model code are moving onto them. So I drop the local helpers here too. The pair tests become `ornr::IsSurrogatePairAt(name, i)`, and the stray-unit tests become `ornr::IsSurrogate(c)`. I qualify the names with `ornr::` because this file lives in `ornhost`. I could keep the local helpers and only share the pair check, but that would leave exactly the duplication I want gone. The shared `IsSurrogate` has to cover the full range 0xD800–0xDFFF, the union of the old high and low checks. The shared pair check has to keep the bounds check, so a high unit at the end of the string is still a stray surrogate and not an out-of-range read. Both points need a look in the header. The file probably also needs the shared header included.

Nothing observable should change. The order of checks in `FindBreach` stays the same, so a control character is still reported before a surrogate would be. Tests should cover these cases. A name with a valid pair (for example, an emoji) passes and displays intact. A lone high surrogate at the end, a lone low surrogate, and a reversed pair each produce a Surrogate breach and display as U+FFFD. A pair that straddles the 40-unit display cut is still copied whole.